Every MIDI message sent calls setmidiok again, and each call repaints the whole main window even when the port state has not changed. While a show is running this means constant full-window redraws that do nothing. Reporting an unchanged state should not cause any repaint. A real change, such as the port being lost, should still redraw the MIDI status key so it shows the new caption.

Right now Main::setmidiok and Main::setmidilost both end with update(), so the whole main window, panel included, is marked for a repaint on every call. setmidiok runs for every message sent, so a steady message stream keeps redrawing the window even though nothing in it depends on the port state apart from the m_showmidi key. That key already goes through setVisible, setlit and setcaption. The include of repaintingsetter suggests the control repaints itself only when a value actually changes, though I still need to confirm that. If it does, the window-level update() is redundant and I can drop it from both functions without adding change checks inside Main. The caption drawing is a separate cost, since it resolves its font on every paint. Caching that font and shaping the text once belongs in the captioned control.

The test in this file should show the window, wait until it is exposed, let the first paints settle, and then put paint-counting event filters on panel() and showmidi(). Calling setmidiok(true) several times with the same state and then processing events should give zero paints on both widgets. A following setmidilost() should still paint the key at least once, and the caption should read "Midi Disconnected". That shows the change still reaches the screen.